Every benchmark is built as its own executable (bench_auxout_screens, bench_knock, bench_grid and so on). That means many separate Qt programs to build, link and keep track of. The benchmarks should instead run from one program, quillon_bench, with the benchmark's name as its first argument (for example, quillon_bench auxout_screens [refreshes]).

Right now this file is a standalone program. Its int main builds a QApplication, setting QT_QPA_PLATFORM to offscreen if it is not already set. It then times refreshes of the aux-output screen against the fuel screen's 48 x 32 map and prints the ratio. For all the benchmarks to live in one binary, no file can define main any more. Each needs its own entry point that does not clash with the others. I wrap the file in a namespace named after it, bench_auxout_screens, and rename main to Main inside it. The using-directives move into that namespace too, so they now apply only inside it. Main keeps the argc/argv signature, so the body stays as it is.

The dispatcher probably calls bench_auxout_screens::Main with the arguments shifted past the name. That still needs a look, because QApplication and the refresh-count argument read argv. I update the usage comment to quillon_bench auxout_screens [refreshes]. The other benchmarks get the same treatment. The analyser and logs benchmarks re-spawn themselves with --open, so their child launches must now pass the subcommand name first. A check should confirm each subcommand name reaches the right Main and that argument positions are unchanged.